Changing the particle total of a system that sits in a particle batch node leaves its quad range at the old length. Raising the count can spill quads into the next system's range, and lowering it leaves stale quads that still draw. In a batch, a system's range should follow its total. When the batch has no room for the new total, nothing should change and the failure should be logged.

Today setTotalParticles only stores the new count when the pool holds it, and initWithTotalParticles just renumbers atlas indices when a batch exists. Neither one tells the batch node, so the child's range in the texture atlas keeps its old size. updateAllAtlasIndexes then lays ranges out from each child's current total. That means it has to be told the resized child's coming total before the count changes, which is why I am giving it an optional resized/total pair. The room check and the make-room step in insertRange are worth pulling out into canGrowBy and makeRoom, so that adding, inserting and resizing all share them. makeRoom now clears the vacated quads at the index and no longer clears the tail of the capacity.

A resize clears the whole range, so the system drops its live particles. If the atlas cannot grow, resizeRange logs and returns false, and the caller keeps the old total. A system that is not a child returns true. Tests should cover growing and shrinking a middle child so that the later ranges shift, a failed grow leaving everything intact, and the cleared quads drawing nothing.